Two things go wrong in the recording's terminal output. On a narrow terminal the live "recording … frames (Ctrl-C stops)" progress line wraps. Each rewrite then starts a new line instead of overwriting the old one, and the clear at the end erases only a fixed width. Separately, when samples go to a device rather than a file and there is no event file, the summary says "standard output holds the samples only", which is false. The progress line should always stay on one line, whatever the terminal width. The note about unwritten signal events should name the real destination and still say how to keep them.

The progress line prints with a carriage return and a fixed text: the counts, then "(Ctrl-C stops)" with padding spaces. That only rewrites in place while the whole text fits on one row. If the text reaches or passes the last column, the terminal wraps it, and the next "\r" returns only to the start of the wrapped row. Every update then leaves a new line behind. The clear() method has a second problem: it writes 70 spaces no matter how long the line was or how wide the terminal is.

I will make ProgressLine work out its width once, at construction, from terminal_columns(stderr), and keep one column less than that. A line that stops short of the last column never triggers the wrap. I clamp the column count to at least 2 before subtracting, so the width is never zero. I still need to check what terminal_columns returns when it cannot tell the width, since a tiny fallback would cut the line to almost nothing. When the line is disabled the width is 0 and is never used.

In show(), I format the counts into a buffer first and add the hint only if counts plus hint fit within the width. The counts carry the information and the hint is a courtesy, so the hint goes first. Whatever remains is truncated to the width, so even the counts cannot wrap on a very narrow terminal. The hint keeps its trailing spaces, which cover leftovers from a longer earlier line where there is room. clear() writes exactly width spaces, which covers everything show() can print.

The summary has a separate fault. print_output_files has two branches for signal events. The fallback branch always blames standard output, but the events file is also empty when samples go to a device path. I will move the explanation into a small helper that asks outputs.destination() for the destination. It keeps the existing wording for "standard output". For any other destination it says that destination is no file to put the events beside. Both variants end with the same advice about --metadata FILE.json and --out FILE.

With that helper, one "where" string serves both the signal events line and the messages line. As a result, the messages line also carries the not-written explanation when there is no event file, where it used to carry nothing. That seems right, because messages would have gone to that same file. The comparison against the literal "standard output" relies on destination() returning the same text as destination_of does. I should confirm that before relying on it.

The existing test for unwritten events on standard output should pin the full sentence, including ", or --out FILE" and the line end. That way the refactor cannot drop the tail. A test that records to a device destination should check that its path appears in place of the standard-output wording. Whether such a destination is practical in the tests needs a look. The progress width is hard to test end to end. At the least I should check by hand on a narrow terminal that updates overwrite in place and that clear() leaves a blank line.